The progress-sequence cases in the KelvoRgb3 tests use oversized images. The "one block" case runs on a 1000×1000 image, and the "3 x 2 blocks" case on 3000×2000. I want these cases to use the smallest dimensions that still give the intended block layout, so the test runs faster and states exactly what it covers.

The ProgressSequences test builds a table of cases. Each case has a name, a width and height, two float parameters, a mode, and the expected progress sequence. The "one block" case uses 1000×1000 and expects a single step of 10000/10000. The "3 x 2 blocks" case uses 3000×2000 and expects six steps up to 9996/10000. The denoising cases already use 240×200, and their comment notes that small images stay one block and keep denoising cheap. The last case already uses 2496×1920 to get 3×2 main blocks. Big inputs add runtime and suggest the exact size matters when it probably does not.

I plan to shrink "one block" to 240×200, which the denoising cases already treat as a single block. I will shrink "3 x 2 blocks" to 2496×1920 and add a comment saying it is the smallest image that yields 3×2 main-pass blocks, matching the size the other case uses. The expected sequences stay the same. That is the point: the progress steps should depend only on block counts, not on pixel dimensions. The old comment on the denoising cases goes away, since small images are now used throughout.